On the wallpaper preview, the download button has a chevron that suggests a choice of sizes. Clicking it does not offer that choice: it downloads the default size straight away, like the rest of the button. A click on the chevron should open the size menu instead. A click on the button's body should still download the default size.

Today PreviewActionButton draws the chevron when m_withChevron is set, but it does nothing with clicks itself. Every release goes through HoverButton, so the chevron runs the same action as the body. The menu only opens on hover through the pointer handler. The fix needs a way to tell a chevron click apart from a body click. I could make the chevron a separate child widget, but that would split the hover and press look that the button paints as one piece. So I'm giving the button an optional chevron action and a chevronArea() rect. The rect runs from halfway between the text and the chevron out to the trailing edge, inside the margins, and it is empty when there is no chevron.

In mouseReleaseEvent, when the left button is released while the button is down and the point is inside that area, I clear the down state and run the chevron action. Any other release falls through to the base class. Without a chevron action the button behaves as it does now. Buttons laid out right to left probably need a look, since the rect is computed from the right edge. In PreviewActionBar, the download button's chevron action should open the menu. Tests should check that a chevron click opens the menu and a body click downloads at once, across several languages including Arabic.